The reader remembers its window placement between runs, but two things are wrong. The restored window does not come back as the same outer rectangle: its frame is added on top of the stored size, so the window creeps larger from one run to the next. A damaged settings store (empty, binary junk, keys in the wrong section, odd values, or a folder where the file should be) must also never stop the reader. It should fall back to the default placement, still start and close cleanly, and write a good placement back where it can.

The settings tests check the stored numbers and what a second `frmMain` reports from `Left()`, `Top()`, `Width()` and `Height()` after `MDIForm_Load`. Those values can round-trip perfectly while the real window on screen is wrong. The placement is probably applied to the client area rather than to the outer frame, which would explain the growth between runs. I still need to look at how the restore path in the reader sets the geometry. Whatever the cause, the tests have to measure the thing the user sees, which is `frameGeometry()` after a real start.

So I want one check, reused wherever a "next start" is asserted. It creates the form, shows it through `Forms::Show` the way the reader does, waits for exposure, confirms the window is maximized, calls `showNormal()`, and then waits for `frameGeometry()` to equal the rectangle we expect. I use `QTRY_COMPARE` because the platform settles the normal placement in its own time. The round-trip test and the maximized-frame test both end with this check against the frame captured just before unload. The test that restores from defaults also compares against `platform::twipsRect(1000, 1000, 6500, 6500)`. I need to confirm that helper converts twips to a pixel rectangle the same way the form does.

The round-trip test currently uses a top of -60. A window manager may clamp a negative position, and then an exact frame comparison would fail for reasons that have nothing to do with our code. I move that case to top 600, wait for both width and height to settle, and assert the frame matches `twipsRect(1200, 600, 7200, 5400)` before unload. The original concern, that a negative position is stored with its sign, moves to a separate small test. It sets left -60 and top -30, unloads, and checks only the first two stored values. That keeps the test independent of how the screen honours the position.

For the damaged store, I first write a setting so the real file exists, find it under the sandbox, delete it, and put damage in its place. The cases are an empty file, 4096 bytes of patterned binary, keys with no section, keys under another section, broken lines and brackets, and values in `QSettings`' special notations such as `@Invalid()`, `@Variant`, `@ByteArray` and a stray quote. The last case replaces the file with a directory. In every case `MDIForm_Load` must produce the defaults: 1000, 1000, and `onPixelGrid(6500)` for both sizes.

The reader must then still show maximized and unload, leaving `Forms::Count()` at zero. A store it cannot write is not an error. For the file cases, the file should afterwards contain a `[Settings]` section and a `MainLeft` line equal to the current left. For the folder case there is nothing to read back, so the test returns early. The `QVERIFY2` message prints the start of the file so a failure shows what was actually written.

What else changes is the reader's placement code: it should store and restore the outer frame. I also need to check that parsing rejects non-numeric or special values instead of treating them as zero. The tests pin down exact frame equality on the next start, default fallback for each kind of damage, clean shutdown, and signed negative positions in the store.